The fuzz harness flags armik_core every time it finishes a call normally after an injected fault has fired. It reports "succeeded although an injected fault fired". For armik_core this is a false alarm in some cases. Its core probes for elements that are meant to be missing, such as a fifth row of T or a seventh angle. A status saying "not there" at such an element access is exactly the answer the core is looking for. The harness should accept these successes, so that real findings are not buried under noise.

In checkCall, a call that succeeds after r.delta.injectedFaults became nonzero is always marked broken. That rule assumes any fault the host returns must make the deliverable fail. armik_core breaks that assumption. It asks the host for elements past the end of its inputs on purpose, to confirm they are absent. If the injected fault is a status saying "missing" at one of those probes, the core reads it as the absence it expected and goes on to succeed correctly. The harness cannot tell that apart from a swallowed error, so it reports the call as broken.

I prefer a narrow exemption to dropping the check for armik_core or for all deliverables. The exemption applies only when all of these hold: the deliverable name is "armik_core", fault.kind is FaultKind::status, the operation is an element access (abi::kArrayGetReference, kReferenceAddIndex or kReferenceGetAddress from matlab/host_abi.hpp), and the status is one meaning absence. I take those to be 1, 5, 6 and 21; the exact meanings probably need a check against the host ABI. Every other fault at armik_core must still cause a failure. Other deliverables keep the strict rule. The failure branch and the undisturbed-answer comparison stay as they are. The name comparison needs <string>. A test should check two things: an absence status at an element access in armik_core passes, and the same status at a non-element operation, or in armpose, is still reported.